The contacts code is hard to read and maintain. `IContact::getActions()` builds its action list from bare integers such as 1, 2, 13 and 16, and the read-only and duplicate-contact log calls pass bare levels 3 and 2. Nobody can tell which action or severity is meant without looking elsewhere. The same source file also carries every list, group and filter model, so the contact store is buried under model code. The code should use the named action ids and log levels, and the models should sit apart from the store. The actions offered, their order and the logged messages must not change.

Today `getActions()` returns an empty list for a contact with id 0 or one that is ignored. Otherwise it appends numeric ids in a fixed order: chat (1) when there is a JID, and call (2) with the numbers as sub-actions when there is a SIP URI or any number. Then come call-from-phone (3), video (4) on a SIP URI, email (8), and favourite toggling (9 or 10) for stored contacts. View profile (11) is always added. Edit (12) is added when the contact is in the store, add (13) when it is not, then subscribe or unsubscribe (14 or 15), and remove (16). The numbers only make sense next to the `actionText` switch in the UI helper, which is being moved to the names `Action::Chat`, `Action::Call` and so on. I want this file to say the same thing the same way.

The file does not pull in the action header, and it writes raw ids. I'll include `RAZ/Actions/Action.h`, add a `using RAZ::Actions::Action` in `getActions()`, and write each id by name. Each name must stand for the number it replaces, in the same position: 1 Chat, 2 Call, 3 CallFromPhone, 4 VideoCall, 8 Email, 9 SetFavourite, 10 RemoveFavourite, 11 ViewProfile, 12 EditProfile, 13 AddContact, 14 Subscribe, 15 Unsubscribe, 16 Remove. The `actionText` switch pairs these names with exactly these numbers, which reassures me, but I'll still confirm the enum values themselves. The `withNumbers` lambda takes an int id. Passing an enumerator should convert implicitly if `Action::Id` is a plain enum, but that needs a check.

The two `TP_LOG` calls get the same treatment. I'll pass `TP::Core::Logging::LevelWarning` for the read-only refusal and `LevelInformation` for "The list already holds this party". I still need to check that these enumerators really are 3 and 2, so the filtering by level stays as it is. The message text stays word for word.

The larger part is the models. `contactData`, `contactRoleNames`, `ContactListModel`, `GroupListModel`, `OnlineFilterModel`, `FavouritesFilterModel` and `ContactGroupsModel` all live in this file after `snapshot()`. Their classes are declared in `ContactModels.h`, which the file already includes. I'd rather move the definitions unchanged into a source file of their own next to that header than reorganise them, because a pure move keeps the behaviour identical. Examples of that behaviour are the id-to-row cache in `ContactListModel::rowOf`, the collation-key sort in `build`, and the incremental header and row updates in `ContactGroupsModel::contactChanged`. Once the models leave, this file no longer needs `QCollator`, `<algorithm>`, `<utility>` or `<vector>`, so those includes go. The new file needs them, plus whatever supplies `std::function` and `qAsConst`, and the declarations of `Contacts`, `IContact`, `IGroup` and `Properties`.

Some things need care. The anonymous-namespace helpers have to travel with the models, since nothing else here uses them. `build` still looks up the "Other Contacts" group via `m_contacts->findChild`, creates it when missing and parents it to the contacts object, and that code must come across untouched. The new source file has to be added to the build, or linking fails on the missing model symbols. The UI files are being moved to named ids at the same time, and my names must agree with theirs.

A test should pin down the exact id sequence from `getActions()` in several cases: a contact in the store with JID, SIP URI, numbers and email, once favourite and subscribed and once not; a contact not in the store; and an ignored contact. The call entries should carry one sub-action per number. The existing model tests should pass unchanged, in particular the grouped sections, the online counts and hide-offline insertion at the sorted position.